After the main window is already shown, restoring a saved layout one window at a time goes wrong. When a second dock window is restored into the same area, the earlier one loses its saved extent, because the area is divided evenly again. Each restored window should keep the size its record gave it.

Today, when a new window joins a dock area, DockLayout::shareEvenly splits the area evenly. It divides across the lines and then, within each line, among that line's windows, and it writes the result into m_extents for every dock. The widening pass already leaves alone a line that holds a window whose extent is held. The even share does not check for that. So once the frame is shown, restoring "Watch" with width 180 and then "Log" with 260 probably makes the second creation overwrite Watch's restored 180 with an even share.

The fix I prefer is to skip held docks inside shareEvenly, the same way the widening pass respects them. The other choice is to re-apply the saved records after each creation, but that means the sizes are computed twice and would fight the layout. The newcomer then shares out what is left. I also want to update the header comment for shareEvenly to say that a held extent is kept. The test should restore two windows in sequence after QtFrameShow and settle, then check that field 7 reads 180 for the first and 260 for the second.